The lookup that finds which native ancestor declares a member only recognises functions, meaning a name followed by "(". Callers also need to ask whether an ancestor declares a variable of that name, or a hand-written member as opposed to one generated earlier. The lookup also repeats all of its work on every query. It re-resolves each ancestor's header, module and C++ class name, and it rescans the class body each time. When a class's members are checked one by one, the cost grows badly. The goal is to ask about every member of a class at the price of one lookup each, with no change to the answers given for functions.

Today FindNativeParentHeader walks the super-class chain. For each native ancestor it calls ResolveNativeHeaderPath and fetches the cached header text. As a cheap filter it runs FindWholeWord for the name. It then rebuilds the module name from the package path, which must start with "/Script/", and the class name from GetPrefixCPP plus GetName. Finally it calls FindMemberDeclaration, which searches the class body for the name followed by "(". Only the file text is cached. The resolution and the body scan are both repeated for every name asked about. The search also has no way to mean anything other than "a function".

I want two things. First, a kind of use: function, any member (variables included), or hand-written member. That way the caller can say what counts. FindMemberDeclaration and FindNativeParentHeader take an EMemberUse that defaults to Function, so existing callers keep their behaviour. The real meaning of each use lives in the header-text module beside FindMemberDeclarationIn, which is where the earlier-output check on declarations belongs. Second, I want per-ancestor state. I'll add a private FAncestor record that holds bUsable, HeaderPath, ClassName and ModuleName. It is filled once per class path name in AncestorOf. I'll also keep a MemberNameIndex per pair of header path and class name, built on first use in MembersOf, and the loop asks it Find(FunctionName, Use).

I could keep the FindWholeWord prefilter and just memoise FindMemberDeclaration's result per name. That still scans the body once per distinct name, though, and an index of the body answers every name at the same cost. The prefilter also becomes pointless once an index exists. I'm keying the ancestor map on GetPathName rather than on the class pointer, because objects may be recreated between queries while their path stays the same.

Edge cases come next. An ancestor whose header path is empty, or whose package is not under "/Script/", must be remembered as unusable so it is not resolved again. try_emplace gives me exactly that: the entry exists, bUsable stays false, and a later query returns it at once. MembersOf returns null when GetHeaderText does, which already caches unreadable headers as absent. On the found path I call GetHeaderText again to get a line number. That call is only reached after MembersOf got non-null text, so dereferencing it is fine. The index holds a reference into the text, or a copy of it. Either way the HeaderCache map is a std::map whose nodes do not move, so a stored reference stays valid until the lookup object is cleared. I should still check how MemberNameIndex stores the text.

The header needs the new include for the header-text module, plus <memory>, <string> and <utility>. The class comment should describe the other member marks and the single resolution and indexing per ancestor. The comment on FindNativeParentHeader should point to NativeHeaderText.h for what AnyMember means. IsDeclaredInNativeParent probably keeps calling with the default use, which I should confirm.

For tests, the fuzzer should build a MemberNameIndex over arbitrary text and require that, for every use, it answers exactly as FindMemberDeclarationIn does for the same name. Any position it returns must start with that name. Unit tests should cover three cases. A variable should be found under AnyMember but not under Function. A member tagged as earlier output should be excluded under HandWrittenMember. Repeated queries on one lookup should give the same class, header and line as a fresh lookup.